The settings window lists workspace entries such as .desktop launchers, .app bundles and AppImages, but none of those rows shows the program's own icon, so users cannot tell entries apart at a glance. Each row should show the picture the file itself names: the Icon= path in a desktop entry, or the icon file that a bundle's Info.plist names under Contents/Resources, scaled to fit the row. When the named icon is missing, or the path does not exist at all, the row should fall back quietly to something else, or to no icon, without failing or showing a broken image.

Today the settings test file pulls in ListSection, SettingsWindow, Style and the UI symbols and toggle headers, but nothing resolves an icon for a workspace path, so rows probably show only text or a generic symbol. I want a single entry point, workspaceIcon(path), in a settings/WorkspaceIcon header, that returns an optional image. Callers in the list rows can then decide what to show when nothing comes back, and the resolution logic stays testable without building a window.

The function has to tell the kinds of input apart. For a desktop entry it reads the [Desktop Entry] group and takes Icon= as an absolute path. For a directory ending in .app it reads Contents/Info.plist, takes CFBundleIconFile, and loads it from Contents/Resources. Other cases should fall back, perhaps to a themed or generic icon, or return nothing. These cases are an Icon= that points at a file that is gone, a plist without the key, a nonexistent path such as something.AppImage, and an image that fails to decode. I am leaving the fallback open on purpose and do not pin it in the test. The result is scaled to what a row needs. Scaling a solid square keeps the centre colour, so checking the centre pixel stays robust whatever target size I pick. Where exactly rows call this, and how big they want the icon, still needs a look in the list section code.

The test builds a temp tree: a 48×48 solid PNG under art/, a desktop file naming it, a second desktop file naming a missing gone.png, and a Tool.app bundle with an Info.plist and the same PNG in Resources. For the desktop file and the bundle it asserts that an image comes back and that its centre is the exact test colour. For the missing-icon file and the nonexistent AppImage path it allows no image. If an image does come back, it must be non-null and must not carry the test colour, which shows the fallback did not reuse some unrelated file.